The profile check lets too much through. It refuses a second word in a value, a switch given no value, a few switches that write their own files, and an odd Type. It still accepts profile text that makes an encoder write, read or open other files. Examples are a value given to a switch that takes none, filters that read or write files, input or preset switches, encoder options such as stats or csv, pipe: or file: addresses, file names, and MEncoder's own output switches. Every such refusal should name the profile and its row, so users can fix it.

Today the test builds a profile with two rows: Bits, the row under test, and a fixed Rate row. It then checks CheckProfileUsable against a table of cases. Those cases cover a second word in a value, a switch left without a value, switches like -dump_attachment or -f segment that write their own files, and a Type that is not a plain extension. Whatever the test does not name, the check is free to accept. That leaves plenty of profile text that makes FFmpeg or MEncoder touch a file outside the run's own.

The biggest gap is a value given to a switch that takes none. FFmpeg reads "-shortest extra1.mkv" as a second output. The refusal should say so, naming the value, the switch, and that it "takes no value". A lone backslash as the value must still pass, because it means "no value" and is correct for such a switch. Filters are the next gap. metadata and ametadata with file=, movie and amovie, sendcmd, drawtext with textfile, ssim stats_file, deshake filename, firequalizer dumpfile, and lut3d all reach files. The check has to find each filter name inside a chain. That means getting past link labels like [in] and [0:a], instance names after "@", and commas between filters. I would rather refuse quoting, escaping and empty filters outright than parse FFmpeg's escaping rules half right. A mis-parse there is exactly how a filter name would slip through.

The same goes for switches that read or open files: -i, -attach, -filter_script, -vpre, -progress and -report. Values need checks too. An encoder parameter list carrying stats= or csv= should be refused, and so should a pipe: or file: address, a value that looks like a file name, a value that names a path, and a trailing comma. MEncoder brings its own set: -o, -dumpfile, -lavcopts with vpass, -aofile, -of, -vobsubout and the screenshot filter. Stage one also builds MEncoder's option text from some values, so a colon in a value given to -b or -ar would smuggle extra suboptions in. Those values must be whole numbers, and an aspect must be a ratio such as 16:9.

The hard part is keeping the check from refusing what real profiles use. So the test pins usable cases alongside the refused ones: yadif, auto, scale=640:-2 with setsar, a labelled volume@loud filter, 24000/1001 (a slash that is not a path), 2.5M, title=Holiday.2023 (a dot that is not a file), +faststart, a force_key_frames expression with a comma and a colon, 854x480 and 1.7778. On the driver side, a Video Size like "640x480,screenshot" should now stop the run before any encoder starts.

List rows need their own handling. With List=1 the value is a comma list and the row gives its first item, so "/srv/elsewhere/extra1.mkv," checks only the path. Likewise "volume=0.5,volume=2," is a list whose first item the row gives, and usable, while a plain "libx264," is refused for its trailing comma. I will give each Case a List flag that defaults to false, and let the profile helper write the row either way. I will also add a third row, Video with -b 800000, probably so the row under test is never the last one and a stray word would land before a real switch.

Finally, every refusal that is not about Type must contain the row "Bits" ([Bits]). The test asserts that along with the path prefix it already checks, so the message shows the user where to look.